When the user answers Yes to the upgrade question, the program opens the installer's page and then closes. If the desktop cannot open that page, the program still closes, which leaves the user with neither the program nor the installer. In that case the program should warn the user and keep running.

Right now OfferUpgrade ignores whatever Desktop().OpenAddress returns and always calls CloseWithoutAsking. The fake desktop in the tests always answers true, so no test has caught this. I plan to route the opening through a small helper, OpenInstallerPage. It takes the address and a callable that does the opening, and it returns an empty string on success or the text of a warning on failure. Keeping the wording out of the window code makes it easy to test on its own, and passing in the opener keeps the helper independent of the window. When the warning text is not empty, I show it through Prompter().ShowMessage under the caption "Warning" and return without closing. The window stays visible and ExitConfirmed stays false.

For the test, I need the fake desktop's answer to be switchable through a flag, openable_. With it set to false, the test should check that the question is asked once and that the installer address is the only one opened. It should also pin the exact message: "Warning: The desktop could not open the installer page " followed by the address and ", so the program keeps running." Finally it should confirm that the window is still up. The comment above OfferUpgrade needs to describe the new outcome too.